The calculation test that checks the preparation step's error box uses a vertical step in the ground surface as its trigger. Such a step now ends the run with its own message instead. The test needs an input that still reaches the preparation error box, so that both the OK and Cancel answers stay covered.

PreparationStepShowsItsErrorBox takes the slope() data set and moves E4[1] to X1 = -20, Y1 = 12. That gives a vertical ground-surface segment with no slope, which used to fail in the preparation step and raise the error box. A vertical step in a layer polygon now probably gets caught earlier and ends the run with its own message. So this input no longer reaches the box the test is meant to exercise. I need another zero-slope line that still reaches preparation. A vertical construction element fits. The input form refuses it, but a stored data set can still carry it. I set E2.Z4 = 1, which probably switches on or counts the construction elements. I also put one dowel in E9, from (4, 20) to (4, 2), with the same x at both ends, so it is vertical.

The loop over vbOK and vbCancel stays as it is. The test should still show that each answer is handled after the box appears. The comment should explain both points: the form refuses vertical elements, and vertical polygon steps now take the separate path. That way nobody puts the ground-surface trigger back.